When the trace database cannot be read or written, users often see only a bare "disk I/O error" or similar, with no hint of the real cause: disk full, permission denied, and so on. Errors should carry the operating system's reason where there is one. Also, a trace database in a folder we may not write to should still open for reading when SQLite reports it as read-only, not only when it reports "cannot open".

Today `TraceDatabase::fail` stores the caller's text. When that text is empty it falls back to `sqlite3_errmsg`, and nothing more. For I/O failures that message is generic and tells the user nothing to act on. SQLite keeps the OS errno through `sqlite3_system_errno`. I only want it when the primary code (`sqlite3_errcode & 0xff`) is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN, because for other codes a leftover errno could be unrelated and would mislead. I append `strerror` of it in parentheses, which needs `<cstring>`. I also move the `what.empty()` check into the outer condition so the caller's message is never touched. When `sqlite3_errmsg` returns null I store "unknown error" instead of leaving `error_` empty.

In `inspect`, the retry that calls `connect(true, true)` to read a WAL file as it is only runs when the primary code is SQLITE_CANTOPEN. In an unwritable folder SQLite can just as well report SQLITE_READONLY, and then we give up although reading would work. So I accept both codes, still retrying only once (`attempt > 0` still breaks). Tests should check that a simulated full disk or permission error adds the system reason, that a caller-supplied message passes through unchanged, and that a database in a read-only directory with a WAL file opens through the retry whichever of the two codes is returned.